A destination folder path longer than 260 characters does not reliably come back whole when the main dialog opens again. It may be cut short, either when it is saved or when it is put back into the destination box. Users with deep folder trees need the full path restored on every start.

The main dialog saves the destination on exit and puts it back into the IDC_DESTINATION combo box at the next start. The existing test only covers a short path, `out`. The comment I want on the new test names a 260-character cut that can happen in two places: in the store, or on the way into the box. So any fixed-size buffer or MAX_PATH-style length on either side is what I need to look for and remove. I read the path as a QString of whatever length it has, with no fixed buffer. I still need to check the settings store's read and write paths, and how the combo box is filled.

The test should build a destination far past the old limit. I get it by repeating a folder-name segment onto `out` and asserting it is over 400 characters. I set it with SetDestination and call OnExit in an inner scope, and then open a fresh dialog after that scope ends. The test then expects currentText to equal the whole string, with no truncation anywhere.